The escape cases in append_debug_quoted cram the append, the index bump and the continue onto one line each. This breaks the project's usual one-statement-per-line layout and is hard to scan or step through. They should be laid out like the surrounding code, with behaviour unchanged.

Right now, in append_debug_quoted, the switch escapes NUL, tab, newline, carriage return, the double quote and the backslash. Each case sits on a single line: it appends the escape sequence to out, bumps i and continues the loop. That is the only place in the function that stacks several statements on one line. It is probably what an automatic formatter would rewrite anyway, and it makes it hard to put a breakpoint on one statement. I'm splitting each case into one statement per line and keeping the same order. The default break is already short and can stay on its line.

This is purely about layout. The escape strings, the ++i before continue and the fall-through to the utf8_sequence_length handling all stay exactly as they are. So no new test is needed. The existing tests of quoted output for each special character, and for mixed UTF-8 text, should still pass without changes. Those tests are the check that nothing moved.